Saving tags on an Opus file always rewrites the whole file through a temporary copy, even when the new comments are no larger than the ones they replace. For a long recording this means copying every audio page and needing free space for a second copy, just to change a title. Ogg Vorbis should get the same treatment. When the new comment packet fits in the room the old one took, the file should be updated in place. A full copy should happen only when it has to. The tags read back afterwards must be the same either way, and the audio must be left untouched.

Today `ReadHeaders` reads the identification page and sets up its own `ogg_stream_state`. It checks that `OpusHead` is the only packet on the first page, then reads comment pages, counting them into `m_commentPages`. It also checks that the comment packet is not followed by audio on the same page. The OpusTags body is parsed with a local `TakeString` and a hand-rolled count loop. `Write` goes straight to `RewriteAndReopen`. `WriteCopy` builds the packet from `StandardComments` pairs with its own `AppendLe32`, repaginates it and copies every audio page with shifted page numbers. Nothing ever tries to reuse the pages that are already there.

The cause is simply that no in-place path exists for Opus. The Vorbis side is getting one for the case where the comments fit in the packet they replace and that packet has its pages to itself. That reading of the comment header and that rewrite are not specific to Vorbis. So I want Opus to use the same shared pieces rather than grow a second copy of the Ogg page walking. `ReadHeaders` becomes a call to the shared comment-header reader, which hands back the identification page, the comment packet, its pages, where they end and whether the packet sits alone. Opus then checks that the packet sits alone, checks its two magics and parses the list. `m_audioStart` comes from the header's end. The page shift in `WriteCopy` uses the number of pages the header recorded. The serial number is read from the identification page when needed. `m_serial`, `m_commentPages` and `m_identification` are then redundant and should come out of the class declaration.

The byte layout of a comment list (vendor, count, length-prefixed texts) is now written twice, in the shared helpers and here. I'll rely on the shared `CommentListBytes` and `ParseCommentList` instead of the local helpers. To feed `CommentListBytes` I'll switch from `StandardComments` pairs to `StandardCommentLines`, which the header describes as the same comments. I could have kept the pair form and joined them, but that just duplicates what the lines already are.

`Write` then builds the packet once: `OpusTags` followed by the list. It tries the in-place rewrite first, and falls back to the copy, passing the same packet so it isn't built twice. `WriteCopy` takes the packet as a const string. libogg wants a mutable pointer, so it needs a const_cast. `ogg_stream_packetin` copies the data, so that should be harmless, but it is worth a glance.

There are some edge cases. The old parser returned failure when fewer comments than counted could be read. The shared parser also fails when a length or the count runs past the end, so behaviour there should match. A comment packet that shares its last page with audio was rejected before and is still rejected, because the header must report it alone. When the new packet is smaller, whatever fills the leftover room must be something Opus readers skip. The Vorbis side relies on data after the framing bit being passed over. For OpusTags, trailing bytes after the list are probably tolerated too, but I still need to check how the shared rewrite pads, so the result stays a valid OpusTags packet. It also has to rewrite page checksums and must not leave the file half-written if it bails out.

Tests should pin down several things. A write with equal or shorter tags leaves the file size unchanged, leaves the audio bytes identical and creates no temporary file. A write with much longer tags takes the copy path, renumbers the audio pages and still plays. Both paths read back the same fields. Files with a truncated comment count or with audio on the comment page still fail to open.